The player tests do not cover two risky situations. The first is a burst of seeks while playback is running. Only the last one should count, and the picture shown after pausing should match what ffmpeg decodes for that frame. The second is changes that arrive close to the end of the clip: a rate change, a pause with frame steps, a seek near the end, or playing again when already at the end. In every one of these cases the run should end exactly once and show the last picture. Today a regression here would show up as stale frames, or as a completion message that is missing or doubled.

The player test file already covers playing to the end at several rates. CompletesOnceAtQuarterRate, for example, seeks to 3.8 seconds, checks that PlayToEnd reports one completion, and checks that the last picture is shown. It has nothing for the interactive paths a user actually takes. Those are dragging the seek bar while the player runs, changing the rate just before the end, and stepping frames near the end. These are the places where a stale seek could win over a later one, or where the end-of-stream notice could fire twice or not at all, and nothing pins them down.

For the seek burst I drive the player with a seeded std::mt19937 so the run is reproducible. I seek 50 times per round and call QCoreApplication::processEvents between seeks, so queued work actually interleaves, the way it would in the real event loop. Targets stay at or below kClipFrames - 20 so the clip cannot reach its end during a round. I add 0.01 to each seek time so it lands inside the target frame rather than on its boundary. After pausing, the grabbed picture must be no earlier than the last target. It must also be no later than the frame the reported position has reached, because the clock keeps running between the last seek and the pause. Checking the picture number alone would not prove it decoded correctly. So I also compare the grab against ffmpeg's decode of that frame, using the mean-difference bound of 2.0 that the renderer test already uses.

That renderer test has its own inline ffmpeg comparison. Rather than copy it, I move it into a shared helper, CompareWithFfmpeg, declared next to GrabbedPictureNumber and returning a GrabDifference. The struct records whether the comparison ran, the mean, the largest difference and the worst column. The renderer test then just calls the helper. The worst column is there to make failures easier to diagnose, and this file's tests do not need it.

For the near-end cases I add a NearEndTest fixture on top of PlayerTest. RunUntil pauses, seeks to a start point, plays, and waits until the position passes a threshold. CompletionsOfThisRun waits for the first completion. It then waits up to 500 ms more for a second one and returns the count, so a doubled completion shows up as 2 instead of slipping through. Tests with several runs reset window.playCompletes between runs.

The end cases I want pinned down are these:
- A rate change 0.15 seconds before the end, at a faster rate, a slower rate, and back to normal.
- A chain of rate changes down to 0.25 and up to 3.0 on the way to the end.
- Pause, two steps, then play, at 0.25, 0.15 and 0.08 seconds before the end.
- Stepping onto the last picture while paused and then playing. That run must still complete once, even though nothing is left to play.
- A seek near the end while running, and the same seek after the end followed by play.
- Play issued right at the end.
- A seek back by 0.3 seconds while running after the end, which has to start a new end.

Every case expects exactly one completion, and the end-approach cases also check that ShownPicture equals kClipFrames - 1.

These tests depend on timing, so the waits use WaitUntil with generous limits. The position-based bounds allow for clock drift instead of demanding an exact frame. If any of these fail, the player's end-of-stream and seek handling needs a look. The tests themselves should not be loosened to make them pass.